The main window carries the drag state that the mail list and the folder tree share as five loose members. These are the dragged keys, the dragged names, two "drag active" flags, and a bare integer saying whether the drop-target component serves the tree (1) or the list (2). Each collaborator takes its own mix of references to them, and the reset on form load clears each one separately. The state should live in one place and pass around as a single object. The tree-or-list choice should read as a named value rather than a magic number.

Right now frmMain owns dragKeys, dragNames, listDragActive, treeDragActive and dropTargetCtl. It hands them out piecemeal. ListDrops gets dropTargetCtl and listDragActive inside its DropState. ListDragOut gets keys, names and the list flag. TreeDrops gets the list flag and the keys. Form_Load sets each one back by hand. Each collaborator's constructor signature records which slices it happened to need. The convention that entry 0 of the key vector is always empty is repeated wherever the vector is sliced; TreeDrops builds the dropped keys by skipping the first element. The integer 1/2 target is only explained by a comment in the header.

I'll gather these into one DragSession that frmMain holds as `drag`. It will have keys, names, listDragActive and a componentOn of a ComponentTarget enum with Tree and List. Every collaborator then takes a single DragSession& instead of a bundle of references. Form_Load becomes one drag.reset(), which has to restore keys and names to a single empty entry, clear the flags, and point the component at the tree, as the old defaults did. A draggedKeys() helper owns the skip-the-first-entry rule, so TreeDrops stops doing the iterator arithmetic itself. The mouseDownDrag lambda simply writes drag.keys. I'm keeping DragSession a plain struct with public fields, because the existing tests and callers poke the members directly. Hiding them behind accessors would just add churn.

Everything that received the old references has to switch over. That includes ListDrops' DropState, ListDragOut's constructor and members, and TreeDrops' constructor. putComponentOn also takes the enum instead of 1. Tests that set or compare dropTargetCtl need to use drag.componentOn with ComponentTarget::List or Tree. Tests that read listDragActive, dragKeys or dragNames need to go through s.w->drag. They should still pin down that begin() fills keys with a leading empty entry, and that end() restores keys to just {""} and clears the flag.